Sweep profiles have no way to say which WFM de-emphasis to use, so broadcast FM cannot be set up for European stations. Those need 50 µs, while the Americas use 75 µs. A profile should carry this setting, default to 75 µs, allow it to be turned off, and save and load it like its other settings.

SweepProfile currently holds bands, dwell, rates, gain, order flags and lockouts, but nothing about de-emphasis. The demodulator is going to apply de-emphasis on WFM, so the time constant has to come from somewhere the user controls, and the profile is the natural place for it: SignalChain::applyProfile already pushes the profile's rates into the demodulator. I'll add a double stored in microseconds, defaulting to 75.0, with a plain getter and setter. The value can be 75, 50, or 0 to mean off. I'm storing a number rather than an enum of regions because the demodulator's setter takes microseconds too.

For JSON, the value is written as "deemphasis_us". fromJson has to follow the same rule as the other fields: anything outside 0–1000 µs falls back to the default with a warning. The header comment needs to list that range. A missing key or a non-number (for example the string "50") probably should fall back quietly to 75, with no warning.

Tests should cover several things. A round trip of 50 should come back as 50. An empty object should give 75. Zero should be kept. A negative value and 1e6 should each give 75 with exactly one warning. The presets such as createFMBroadcast should write 75.